The simulator's memory stays high after clients with large buffers disconnect. Freed memory is kept in the process heap instead of going back to the system, so a long-running simulator that has served a burst of heavy clients holds that peak. Memory should drop once those clients leave.

Right now main parses the command line but never tunes the allocator, so glibc's defaults apply. A large buffer freed in the middle of the heap cannot be trimmed, because the heap only shrinks from its top. The dynamic mmap threshold also rises after the first large mapped block is freed, so later large blocks of that size or smaller come from the heap instead of their own mappings. The server side is gaining a connection cap, a total-buffer cap and a flag for memory to be returned after a close. That work is wasted if the freed bytes stay stuck in the arena.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB is the fix. Blocks from that size up get their own mapping, and setting the value by hand turns off the dynamic adjustment. It runs first thing in main, before the command line is parsed. It is glibc-specific, which means including malloc.h. A test should check that resident memory falls back after many clients with large pending replies disconnect.